The simulation can only be driven through the main form. The program state, the random source, the run record, the seed and the repeatable-runs switch all live as members of the form. The rule list and the two angles exist only as control values. As a result, the evaluation, the scenes and the benchmarks each have to rebuild the step-and-sense sequence by hand. The headless end-to-end test has to do the same. I want one toolkit-free core that holds the user's work and the run over it, which every front end drives. That way the form and a headless run cannot drift apart.

Today TForm1 owns the ProgramState, an std::mt19937 seeded with kDefaultSeed, a RunRecord, the Seed and the RepeatableRuns flag. Its handlers stitch the run together themselves. BitBtn5Click checks whether the robot was held before calling paintSimulationView and notes a stop seen afterwards. BitBtn6Click records the position, calls stepOnce with ListBox1.lines and a lambda over Random(), and then records the step. Button15Click starts the run, clears the record and reseeds if runs are repeatable. The headless test copies the sensing and stepping part of this. It keeps its own mt19937, calls placeAndSense and stepOnce directly, and so repeats the form's sequence rather than sharing it.

I am moving that work into an Engine. It holds State, the Rules, RuleAngle, StartHeading, the random source, the Seed, RepeatableRuns and Run. It also exposes placeAndSense, step, start and sendBack. The form then keeps a single `engine` member. I am not just exposing the form's members to the other front ends, because they would still need the widget types. I also want the note-stop-seen bookkeeping to live beside the sensing, not in a click handler. Handlers read State in many places, so I keep `State` as a reference into engine.State. That keeps the edits small. A member holding a reference makes default copying wrong, so I delete the copy constructor and copy assignment on TForm1. TrackBar1, TrackBar2 and ListBox1 must show the engine's own values, so they are built over engine.RuleAngle, engine.StartHeading and engine.Rules. Declaration order matters here: `engine` has to come before the controls that bind to it, and before State.

The handler file shrinks to calls into the engine. paintSimulationView now takes the engine, and the trail is drawn from engine.Run. The Random() helper and the header's random include go away, and so does the run_record include, since Engine brings it in. Any other caller of f.Run, f.Seed, f.RepeatableRuns or TForm1::kDefaultSeed needs a look and probably moves to engine.

The headless test should build its own Engine. It copies State and the rules from the form and checks that heading and position match the form step for step. The RunControl table should keep passing through BitBtn5Click, now that the stop is noted inside placeAndSense.